A production order can be saved but there is no printed version of it to hand to the shop floor. Printing an order should show its header, with the order number and lot, each product line, and the total of every material the whole order needs, added up over all its lines. That last part matters most, because the printout is what people use to gather materials. It should go through the same report templates and printing path the other printouts use. A test should check what the page says and, when asked, keep a picture of the first page for review.

Right now the production orders code can total the materials an order needs. The existing test checks this: for each material it returns a row with NomMaterial and totalnecesitado, summed over the lines, so 10 × 2 + 4 × 3 gives 32 for Madera. What is missing is a printable order. The printout should not work out its own totals. It should use that same aggregate, so the paper always matches what the screen and the query say.

I want printing to follow the path the other reports probably use. A workstation finds its templates in its system folder, which the test fills by installing the shipped templates into CarpetaSistema. An output object then receives the rendered job. In the test I open a second station with test::Register over database.openAnother(), so the printout reads committed data from the saved order. It does not read state held by the fixture's own connection. A recording output lets me look at the job's text and avoid driving a real printer. I expect exactly one job for one order.

I build the data so the aggregation is not trivial. Two products share "Tabla de pino". Only the chair also needs "Clavo 2 pulgadas". The order has 10 tables and 4 chairs, so the shared wood totals 10 × 2 + 4 × 3 = 32. The nails come to 4 × 8, which is also 32. That is why I check more than "32" being somewhere on the page. I use a regex that needs the 32 to follow "Tabla de pino" after whitespace, with a word boundary after it. This pins the total to the right material and would catch a total printed per line rather than summed. I also check that the header shows "No. de Orden: 7" and "Lote: L-01". Those values probably come from the fixture's numbering and its header() helper, and I should confirm them before relying on the literal text. Both product names and both material names must appear as well.

The printing result has to report success, and on failure the test prints the error text so a broken template is easy to diagnose. For visual review, when NOPALIA_SHOTS_DIR is set, I export the job's report as a PNG named OrdenDeProduccion.png into that folder. I expect an empty error string back. When the variable is unset, this step is skipped, so normal runs write no files. The header needs ReportExport, RecordingOutput, ShippedTemplates, Register, QDir and QRegularExpression, along with the new printing class.